Several dialogs and store routines each carry their own private helper that turns an email address into a display name by taking the text before the "@". The copies are written two different ways. One shared, tested helper is wanted, so that every place names someone known only by address identically.

I count six private `localPart` helpers: in the consultation availability dialog, the audit-trail code of `VelmoraStore`, the lead, incident and staff task editors, and the course recommendation code. Some call `email.section('@', 0, 0)`. Others take `indexOf('@')` and return the whole string when there is no "@", or `left(at)` otherwise. Those two forms probably agree, but nothing pins that down. I plan to put one `emailLocalPart` beside `isStaffEmail` and `isMainAdminEmail` in the user-role header, documented as "the part before its '@', or the whole text when it has none". I will remove every local copy and add the user_role include where a file lacks it.

The test has to cover the cases where the two forms could drift apart. A normal address yields its local part. A string with no "@" yields itself. A leading "@" yields an empty string. Given "a@b@c", it must stop at the first "@" and return "a". An empty input yields an empty string.